The default-settings test file, like several sibling sources in the same area (the property-list reader and its tests, the encoding helpers), does not match the project's formatting rules. Several statements run past the column limit, a few short functions are squeezed onto one line, and the header under test is sorted in among the others instead of leading the include list. The files should read the way the project's formatter would leave them, so a formatting check comes back clean and later edits don't pick up unrelated whitespace churn. Behaviour and test coverage stay exactly as they are.

The test file currently lists its includes alphabetically, which puts "foundation/default_settings.h" third, after color_additions.h and constants.h. Since this file tests the default settings, the formatter's grouping probably wants that header first as the main include for the file. Elsewhere in the file, several lines run long. The table entries for "pastDueColor" and "dueSoonColor" build their expected bytes with colorData and colorWithHexString on a single line. The two EXPECT_EQ checks that fetch "TDIsZero" and "TDIsNotZero" through platform::valueTransformerForName are long, and so are the TDTaskColumnOrder comparison and the userAgentString checks. The helper text is also written as a one-line function body.

This is purely a layout mismatch. Nothing about the logic is wrong. The code drifts from what the configured style produces. I want to run the project's formatter over the file rather than rewrap lines by hand. Hand-wrapping would only approximate the tool's choices, and the next person to run the formatter would get a second, noisy change. The formatter's output is the reference, so I take it as it is. That includes choices that look slightly uneven. In the first userAgentString check, everything after EXPECT_EQ( moves to the next line. In the second, the break comes inside the argument list.

A few places need a careful look even though the change is mechanical. Moving default_settings.h to the top means it has to compile on its own, without color_additions.h or constants.h coming first. That is worth confirming, and it is a useful side effect because it checks that the header is self-contained. The column-order check passes a QStringList brace initialiser to a macro. The extra parentheses around it must survive the rewrap, or the commas would split the macro arguments. In the last check, the string literal is spliced with ORDELLO_SHORT_VERSION and ORDELLO_BUILD_NUMBER, and it must stay one expression. The DefaultCase table rows only gain line breaks inside their braces, so the name, type and expected value in each row don't change.

The same formatting pass should cover the sibling files I know are out of step. In the property-list tests, the nested QVariantList in sampleTree is long, and so are the readPropertyList calls on hand-built binary data. In the binary reader, the malformed helper, the Reader constructor's initialiser list, and several early-return guards are long, as is the recursive object call for array items. In the encoding helpers, the bit-packing expression in appendGroup is long, the zlib avail_out computation is wrapped at a different point than the formatter chooses, and the one-line hexadecimalEncodedString and base64EncodedString bodies need expanding. Any other files the formatter touches should go in together, so the tree ends up consistent in one step.

I need to be sure no token changes meaning. Rewrapping the `if (...) return malformed(...)` guards in the reader is the riskiest spot, because the return moves onto its own line under an unbraced if. It still binds to the same condition, but I'll read each one to make sure no statement slipped outside its guard. Comments such as the one about 16-byte integers keeping their low 64 bits should stay where they are.

No new test is needed, because behaviour is not supposed to change. The existing suites cover this: the default-settings cases, the integer transformers, the constants and the user agent, plus the property-list round trips and the hand-made binary inputs. They should build and pass unchanged. A formatter check across the touched files should then report nothing left to change.